Every source file defines its own owning holder for malloc'd memory and FILE handles: a local free functor here, a decltype(&free) pointer there, and a FileCloser in one header. We want one shared set of holders, so ownership reads the same everywhere and isn't reinvented per file.

In this unicode header I define a struct MOLBUnicodeFree whose operator() calls free, and I build MOLBUnicodeBuffer<T> as a unique_ptr<T[]> with that deleter. Elsewhere the same idea shows up in other forms. The string join and the raid disk code use unique_ptr with decltype(&free), which means passing free to the constructor and storing a function pointer. The key matcher has a private Free struct. Another header owns FileCloser and FilePtr, and one raid reader uses decltype(&fclose) instead. I want all of them drawn from a single holders.h, with molb::MallocPtr for malloc'd memory and molb::FilePtr moved there.

Here MallocPtr has to accept an array type, so that MOLBUnicodeBuffer<T> keeps its T[] shape and its operator[]. I keep the alias name, so callers of MOLBUnicodeBuffer don't change. A stateless deleter is probably also smaller than the function-pointer form. Callers that relied on the old FilePtr must still get it by name through holders.h.

A test should pin down the following. A buffer that is default-constructed or reset is null. A non-null buffer gets freed on scope exit. Indexing still works on the array form.